The updater treats any download that begins with a matching ELF header as a good program. A truncated file, a bare header, or a reply that sends more bytes than its Content-Length promised can therefore replace the working program with something that will not run. The update should replace the program only when the file is a whole executable for this computer. It should refuse anything cut short or overlong with a clear German reason in the status line. A server that holds the connection open after the whole file has arrived should not leave the user waiting for the stall limit.

Today istProgrammDatei only compares the first bytes against the running program: class, byte order, machine and type. The tests follow that. neuesProgramm and programm build a "new program" out of the test binary's first 64 bytes and then random or every-value filler. Such a file has valid-looking header fields that point at program headers and segments which are nowhere in it. The Ersetzen table likewise uses a 64-byte header as its "this kind" case. So the tests would not notice if a half-downloaded file got installed. Once the check also requires the program-header table, every loadable segment and the section-header table to lie inside the file, those 64-byte fakes fail.

I want a real, self-consistent ELF of a chosen size built from the running test binary. That builder belongs in a shared test-support header, probably tests/support/elfprogramm.h as kmktest::elfProgramm, because two test files need it. I could keep hand-patching header bytes in each test, but both suites need the same whole-file construction, and doing it once keeps the offsets correct in one place. neuesProgramm becomes a single call for 300000 bytes. The other suite's programm() asks for 64 + 256*200.

For Ersetzen I take the built file and spoil one field at a time with a small little-endian writer, since the test only runs on this computer's byte order. The offsets depend on the class: e_phoff at 32 or 28, e_phnum at 56 or 44, e_shnum at 60 or 48, and program headers starting at 64 or 52. The rows cover these cases:
- zero program headers
- a program-header offset near the end of the file
- the first segment's offset moved to 1, which pushes it past the end
- two section headers that cannot fit
- the file cut by one byte
- the bare 24-byte header
- half of the real test binary

The whole test binary must still pass, which guards against a check that is too strict.

On the download side, a cut-off file now fails in istProgrammDatei with "kein vollständiges Programm". I test both half a program sent with a matching Content-Length and a bare header. A reply whose Content-Length is shorter than what follows must be refused with "mehr Daten als angekündigt". That must hold whether the extra bytes arrive in the same pieces or a moment later. So I append a late piece sent after 150 ms to the server pieces. The row table gains that later piece and an expected reason, and the loop checks that the status text contains the reason. The older rows keep an empty reason, which always matches.

The late-bytes case is why FDownload needs a grace period after the announced length. It must wait a little for extra data instead of finishing the moment the count is reached. DownloadEinrichtung gets nachlaufMs, with a default of 2000. The test sets it to 1000 so the run stays quick, and that is still longer than the 150 ms delay. The success case with closeAtEnd false now depends on that grace rather than the stall limit of 300, and I update its comment to say so.

The tests should pin down four things. A whole program still replaces the old one. Every truncation or overrun leaves "altes Programm" and the single file in place. The status names the right reason. Start is enabled again afterwards.